The project list file is read with rules that differ from the ones the main tree applies. The loader checks for extra top-level elements only after the whole file has been parsed, and it puts no limit on depth. The list should be accepted or rejected by the same rules the tree view uses, at load time.

Right now ReadRegistryFile lets TPlainXmlReader load the whole file. Only afterwards does it look at OtherTopLevel() and throw its own ERegistryError about more than one top-level element. Nothing in it bounds nesting depth. The main window's tree is getting the registry's reading rules: one document element and RegistryMaxDepth. If the file reader does not apply the same rules, a file could pass one check and fail the other, or nest deeper than the tree can show.

So I set SetMaxDepth(RegistryMaxDepth) and SetSingleRoot(true) on the reader before LoadFromFile. The reader then rejects such files itself, and its exception goes through the existing catch into the "kann nicht gelesen werden: %2" message. That lets me drop the separate OtherTopLevel check. The wording then comes from the reader, which I should still verify is understandable. The empty-root check stays as it is.

Tests should pin down three things: a file with two top-level elements fails, a file one level deeper than RegistryMaxDepth fails, and a file exactly at the limit loads.